The bucketForSize test in the thumbnail view tests re-checks things that other tests already own. It varies the cell size and the backing scale even though loadStates covers the scale and tst_Thumbs covers the bucket values themselves. The test should keep only the cases that are about filling the image area, such as a tall image and an unknown size, so each behaviour is pinned in exactly one place.

Right now bucketForSize is data-driven over pixels, cell, scale and the expected bucket. It has four rows: a wide image at scale 1 giving 320, a tall image at scale 2 giving 2560, an unknown size at scale 2 giving 1280, and a tiny 40 by 40 cell giving 160. The wide and tiny rows mostly restate the bucket rounding. tst_Thumbs is meant to own that, and loadStates already checks how the scale feeds in. Keeping both means a change to the bucket table breaks tests in two places for one reason. I'll drop the cell and scale columns. Every row will use a fixed 240 by 160 cell and call load(2), and the rows will vary only in pixel size.

The two rows that stay are the ones about the image area. A tall image fills by width, with the long side bounded by the cache, and expects 2560. A 0 by 0 image has an unknown size, so it falls back to the longest side times the scale times 1.6, and expects 1280. Their expected values are unchanged, because both already used a 240 by 160 cell and scale 2. I'll rewrite the leading comment to say where the scale and the buckets themselves are tested. It's probably worth checking that loadStates and tst_Thumbs really do cover what the removed rows did before relying on them.